The form's code reaches every control by a quoted name such as "txtFile3" or "cmbPrd", sometimes with an index. A misspelt name still compiles and only shows up when that path runs, often in a rarely used branch such as system version 2 or 3 packing. The same unchecked names run through the event handlers, the file-chooser table and the tests. Controls should be referred to in a way the compiler checks, so that a wrong name is a build error rather than a runtime failure. Behaviour, messages and packing results must stay exactly as they are.

Right now `packInputsPass`, `PackFW` and `btnPackByPack_Click` fetch controls with `control("name")` or `control("name", index)`. For example, they read the three `txtFile3` boxes and check each with `IsPlainFile`, and they compare the `txtFWVer` boxes against `kUnsetFirmwareWord`. In version 4 they walk `txtAL` from 1 to `kALFields` and `txtALActive` up to `kActiveLines`. `PackFW` reads `txtStart` 1 and 2, and then passes `txtFile3` and `txtPath2` to `zintra_.PackFlash`. Every lookup is a string literal, and nothing ties it to the set of controls the form really has.

That is the root problem. A typo, or a control renamed in one place and not another, builds cleanly and fails only when the lookup runs. Many of these paths depend on `st_.lSysVer` or `mode`, so they run seldom. The same literals also appear in `cmbBit_Click`, `keepShownFirmwareEntry`, `showFirmwareEntry`, `ShowConf` and `kChooserTargets`, and in the test fixture's `box` and `c` helpers. Fixing only this file would leave the mixture in place.

I'll use a scoped enumeration of control identifiers and make `control` take it instead of a string_view. I could have put named string constants in a header. That would catch typos only where people remember to use the constants, because any literal would still be accepted. An enum closes that door: the table in the chooser code becomes `std::pair<enum, int>`, and tests must use the same identifiers. The index argument stays as it is, with `kNoIndex` as the default, so indexed families such as `txtFWVer`, `txtCfgUnit` and `txtStart` keep working unchanged.

One detail needs care. The refusal message in `PackFW` is built from `bad.key()` followed by `text::kValueRefused`, the bad text and `text::kNothingPacked`. The user sees the control's name there, so `key()` must still yield the same readable name after lookup by enum. It probably does, because the form still stores controls under their names, but I need to check that mapping rather than assume it. The message must not turn into a number. In the same function I switch the two offset parses to the renamed decimal parser. Its contract has to stay the same: an empty optional for non-numbers, which version 2 rejects, while other versions fall back to `value_or(0)`.

While I'm touching `ShowConf` and `readBackFits`, I'll also replace the bare header word positions with named block constants. Those positions are the 1, 2, 3+i and 6 passed to `GetConf(ZINTRA_TABLE_HEADER, …)`. The values must map exactly to the old numbers, including `i + 2` for the version-2 firmware words. The rest of the work is mechanical: change every call site in the event handlers and change the test helpers' signatures. The build will list any site I miss, which is the point of the change.

Tests should cover several things. First, every identifier resolves to an existing control, including each index in the indexed families. Second, the version-2 refusal message still begins with the control's name and carries the rejected text. Third, the existing transfer tests still see the same call order and arguments. Those tests are `Version2CallsInOrder` and `Version3CallsInOrder`, and they should now drive controls through the identifiers. A case where `txtStart` 1 is non-numeric should name box 1. A case where only box 2 is bad should name box 2.